The index checker accepts whole-number fields written as "+-00" or "+-1", but the reader's %d stops after the '+' and would not take the whole word. The checker should refuse any field with more than one sign, so that it agrees with the reader.

Today wholeInt drops a leading '+' and then refuses a second '+'. A '-' in that spot is not caught: from_chars is happy to read "-1" after the '+' is gone. So "+-1" and "+-00" pass as whole ints. The reader's %d takes only one sign, so for "+-1" it stops after the '+' and never consumes the whole word. The checker and the reader then disagree about whether the line is valid. "-+0", "--0" and "++0" are already refused, because from_chars takes only a leading '-' and the existing '+' check covers the doubled plus.

The smallest fix that matches %d is to refuse the word when a '-' comes right after a stripped '+'. I would rather add that than rewrite the parse. Bare "0", "+0", "-0" and "-00" must still be accepted. A test should run every sign pairing through checkIndexText in both integer slots. It should expect only the single-sign forms to pass.